Several of the photo-like test picture headers each carry their own copy of the colour-jitter and normal-deviate helpers, and some borrow them from another picture module. The copies can drift apart, and if they do, the generated grain stops matching. There should be one shared definition that every picture generator uses.

This header defines its own `jittered`, which shifts each channel by up to `spread` either way and clamps to 0–255. It also defines its own `normal`, a Box–Muller deviate built from two `generateDouble` draws. Another header has the same `jittered`, and a third has the same `normal`. Other files reach into `FreshPictures::jittered` and `FreshPictures::normal`. That is duplication of code that decides the random grain. The shared `PhotoSteps` header already holds the JPEG storing and the rough outline, so it is the natural home for these two helpers. I'll move them there, including the needed headers such as `<QColor>`, `<QRandomGenerator>` and `<numbers>`. Here I'll replace the local definitions with using-declarations, so call sites inside this file stay unchanged.

The draw order has to stay the same. In this copy, `normal` evaluates u before the second `generateDouble`, and so does the shared version with its named `v`. So the seeded outputs should be unchanged. Every file that refers to the `FreshPictures` versions has to switch to `PhotoSteps`. Whether `FreshPictures` still needs its own copies is something I still need to check. A test should pin down that pictures made with a fixed seed match the ones made before the move, pixel for pixel.